Values from data files and far-off positions can overflow integer conversions and cursor arithmetic. A scroll-box script with huge numbers, a sub-image rectangle anywhere in the Int range, or a percentage computation can all hit undefined behaviour. We want these conversions and additions to clamp to the Int range, and NaN to give 0. We also want one shared place for this logic instead of per-file copies.

Today the scene-graph object-list header has its own TruncToInt. It returns 0 for NaN, clamps at the int limits and otherwise truncates toward zero. Percent in utilities repeats the same logic with climits and std::trunc. The scroll-box script loader does plain static_cast<int> on floats and plain += / -= on the cursor, so large inputs can overflow. The cause is that the safe conversion lives in one module while other modules need it too.

I'm putting TruncToInt in the framework math header next to Round, and adding SaturatingAdd alongside it. SaturatingAdd takes two int64 values, sums them and clamps the result to int. Callers subtract by passing -b as int64, which avoids overflow when negating INT_MIN. The object-list header will then just refer to the shared version. Percent can multiply before dividing by 100, so 29 percent of 100 gives 29 instead of 28. Tests should pin down that NaN gives 0, that ±infinity and out-of-range values saturate, that the exact limits hold, that addition saturates in both directions, and that "x-" with INT_MIN behaves. The Image sub-rectangle clipping still needs its own 64-bit sums.